Helpers for host names, root-owned settings files, durations and atomic writes live inside the group tool, where other programs cannot reach them. The web front end therefore does its own weaker version: it checks the config file with stat and then reopens it by path, and it has its own trimming and comment handling. The group member list should keep working exactly as now, with the same host-name rules and the same case-insensitive matching. The shared pieces should move into one common place so that every program checks and reads root's files the same way.

In this file, `valid_host_name` and `same_host` are defined at namespace scope in `vkgroup`, after the anonymous namespace. `valid_host_name` rejects an empty name or one longer than 253 characters. It splits on dots and requires each label to be 1 to 63 characters of letters, digits or hyphens, with no hyphen at either end. `same_host` compares lengths and then calls `strncasecmp`. `add_member` uses `same_host` to drop duplicates and to flag the local host. `read_members` and `pick_members` use `valid_host_name` on every name, from the file and from the command line. Nothing here is specific to groups, and the web config reader probably needs the same rules.

I'm moving both functions into a shared header under a common `vk` namespace. The root-file reader, the setting-line walker, `shown_line` and `trim_blanks` are going into that same namespace, along with the duration parsing and atomic write that sit in sibling files. The code itself suggests another route: leave these in `vkgroup` and have the web side include group headers. That would tie an unrelated program to the group tool's namespace and build. It would also keep the web side's own stat-then-open check alive. A neutral namespace avoids both problems. So this file gains an include of `host_name.h` and qualifies every call with `vk::`: `vk::same_host`, `vk::valid_host_name`, `vk::read_root_file`, the `vk::RootFile` cases, `vk::for_each_setting_line` and `vk::shown_line`. The error message in `read_members` wraps onto two lines only because the name is longer. The text stays "path:number: not a host name: " followed by the shown line.

The function bodies must move unchanged, because any drift would change which member files parse. A trailing dot, as in "host.", gives an empty last label and must still be rejected. So must a name of exactly 254 characters, and a 64-character label. Names of 253 characters and labels of 63 must still pass. `same_host` has to stay length-checked before `strncasecmp`, so that a prefix never matches. The `switch` on `read_root_file` still covers all three outcomes. For a missing file it still records `file_missing` and adds the local host when that host is known.

Elsewhere, the header that declared these two functions under `vkgroup` needs its declarations removed. Any other callers, probably tests or the key-offering code, have to be switched to `vk::`. I still need to check whether `<strings.h>` is still needed here once `same_host` has gone. `this_host` stays where it is, since it is about this machine and not about names. The build also has to compile the new shared source into every program that links it.

Tests should pin down the validity boundaries I listed, plus case-insensitive deduplication in `add_member`. For example, "Alpha" and "alpha" should give one member, with the self flag set when either matches `this_host`. They should also check that `pick_members` keeps the spelling from the list for a name it recognizes, and still rejects an invalid name with "not a host name: ".